Reading the planning document currently builds a full element tree, even though only a handful of fields are ever used: the teacher's employee key and email, and seven fields of each assignment. For large planning exports this costs memory and time for nothing. The planning records should be read without building the tree, keeping only the fields the readers actually consume, and the values read should stay the same.

Right now Profesor::Read takes an Element section and Asignacion::Read takes an Element record. They pull values by position: Valor for the employee key and email, and ValorSinRecortar for the subject, offer, unit, level, sessions, origin and activity. So the parser has to build whole Elements for every record, only for these readers to look at a fixed, small set of positions. I'll switch both readers to take a CompactDocument::Datos from the compact document header. Its Valor and ValorSinRecortar look the same from the readers' side, so the bodies don't change. I'll also add KeptPositions(), which gives back a KeptDatos naming exactly the positions each record type needs. That way the parser can drop everything else.

The caller that parses the planning file still needs a look. It has to move to the compact reader and pass KeptPositions(). I prefer keeping that list next to the k constants over spelling it out at the call site, so the two can't drift apart. A test should check that every field still comes through. Employee and email are trimmed through Valor, and assignment fields keep their blanks through ValorSinRecortar. It should also cover the case where a reader asks for a position that isn't kept.